When a room rate, service or guest cannot be written (a full disk or a read-only database, say), the edit dialogs just stay open and say nothing, so the user cannot tell why OK did nothing. Each dialog should then show a plain message such as "The room rate could not be saved, please try again.", stay open, and keep what was typed. This message needs a Spanish translation as well. Names should also be handled the same way everywhere: stored exactly as typed, with blanks counting as part of the name, instead of being trimmed in some dialogs and not in others.

In the service dialog, UpdateOKButton enables OK only when the trimmed name is non-empty, and OKClick trims the name before the duplicate check and the save. When SaveService fails, it restores the record from the copy taken before and returns. The dialog stays open, but nothing tells the user why. The room rate and guest dialogs probably have the same silent return, which I still need to check. The trimming is a separate inconsistency: the service dialog trims, while the rate dialog probably stores what was typed. I am going with "stored as typed". So the service dialog drops both trimmed() calls, and " Laundry " becomes a different name from "Laundry". A name made only of blanks now enables OK.

For the failures I will use the same pattern in every dialog. In the failure branch, after the record is restored, call ShowInfo with GetCaption("SaveFailed", ...) and a dialog-specific default text, then return without calling accept(). Because the message comes from the caption table, the Spanish captions need a SaveFailed entry under RoomRateEditForm, and probably under the service and guest forms too. The translation test only passes if the lookup does not fall back to the default. I prefer a message box to a status label because the dialogs already report refusals, like the duplicate service name, through ShowInfo.

The tests should cover the rate dialog in two parts. First, OK is enabled for a name of blanks only, and " Corporate " is saved with its blanks even though a "Corporate" rate already exists, since this dialog does no duplicate check; no message appears. Second, a Before Insert trigger that raises Abort on RoomRate simulates a disk that can be read but not written. The dialog then must not be accepted, the rate's ID stays empty, exactly one message with the expected text appears, and edtName still holds "Weekend". The existing service tests that rely on trimming need to type exact names or clear the field instead.